Today, whenever Food.db is missing from the data DB folder at start-up, the shipped database is copied into its place. That is right for the first start of a brand-new data folder. On a later start, though, a missing Food.db held her own foods and health records, and quietly putting a fresh copy there hides the loss. Only the first start of a new data folder should copy.

Right now FirstRunDatabaseCopy looks only at whether the data DB folder already holds a Food.db, and copies the shipped DB folder whenever it does not. It cannot tell a data folder starting for the first time from one where her database later went missing. I want DataFolders to record, in a newDataFolder_ flag, whether this start made the data DB folder, and to expose it as NewDataFolder(). FirstRunDatabaseCopy then copies only when that flag is set and Food.db is absent. I am tying this to the folder being created rather than to some ini setting, because the folder is what the copy fills, so the two cannot drift apart. The existing check that a present Food.db is never overwritten stays as it is.

The test has to pin down three things. The first DataFolders for a program reports a new data folder and copies. After the copied Food.db is deleted, a second DataFolders on the same home reports not new, FirstRunDatabaseCopy returns false, and no Food.db appears. A different user's environment still starts new. The header comment for FirstRunDatabaseCopy needs rewording to match.